The `ns_per_entry` counter assignments in the exact and double fold-over benchmarks are wrapped in a way that doesn't match how the project's formatter lays out such expressions. This shows up as noise whenever the formatter runs or a check compares formatted output. Reflow these two statements into the expected layout, with no change in behaviour.

In both `ExactFoldOver` and `DoubleFoldOver`, the `ns_per_entry` counter is built as a `benchmark::Counter`. Its value is `state.iterations()` times `source.count()`, cast to double, with the flags `kIsRate | kInvert`. Right now the statement breaks after the opening parenthesis of the constructor call and indents both arguments by a fixed amount. The formatter probably prefers breaking after the `=`, keeping the first argument on the call line, and aligning the flags argument under it. That mismatch is the only problem here. The arithmetic, the flags, the counter name, and the surrounding `product_over_bound` and `SetItemsProcessed` lines all stay as they are.

I'll bring the two statements into that layout by hand so the file matches formatter output. I'm not restructuring the code, for example by pulling the shared counter into a helper. That would change the code's structure when only the layout is wrong. Other files may need the same reformatting, which still needs a look. Since behaviour doesn't change, no new test is needed. It's enough that the file builds and that running the formatter leaves these lines unchanged.